The calibration dialog keeps the whole calibration in itself: the fifteen points exist only as texts in the list's cells, the current row and the last fit live in private members, and the dialog holds the segment model and the device's disk directly. When the dialog goes away, the work goes with it, and other code, such as the snapshot for analysis and the tests, can only reach the points by reading the window. The calibration's state should live apart from the dialog and outlive it. A dialog opened on an earlier calibration should show its rows and continue from the row it stood on.

Right now CalibrationDialog holds a SegmentModel& and a non-const DeviceFileSystem&. It keeps a ComputedTable with the points, the optional fits and the forced flags of the last computation, and it owns a shared atomic currentRow that it hands to the SamplingWorker. TablePoints rebuilds the fifteen rows from the list cells. FirstInvalidRow and RecordSave do the write command's checking and record keeping inside the dialog. So the list control is the only store of the points, and the fit and store logic cannot be reached without a window. The snapshot helper reads dialog->TablePoints(), and the sweep tests put texts straight into the cells.

I want a worksheet object in worksheet/CalibrationWorksheet.h to own all of this: the rows with their point texts and the range each was measured on, the current row cell, the live signal and the computed fits. The dialog becomes a face of it. It takes a shared_ptr<CalibrationWorksheet>, which outlives the dialog, so RunCalibration can keep the calibration past the modal run. A second constructor on a model and a const DeviceFileSystem& builds a worksheet of its own, so simple callers still work. The other option would be to keep the dialog as owner and add save and load functions around the cells. That keeps the window as the source of truth, and it still ties the fitting and storing to the dialog's boxes, so I am not taking it.

The write command's questions and reports are the part that really belongs to the dialog. I make the dialog privately implement a WriteFace from worksheet/SaveFace.h: InvalidRow, FitFailed, KeepOverLimit, StoreFailed, KeptAside, BackupFailed, Finished, Recorded and RecordFailed. The worksheet decides and the dialog answers with its message boxes and status line. The inheritance is private because nobody outside should call these as dialog methods. The ComputedTable, FirstInvalidRow, RecordSave, TablePoints and Model() all leave the dialog. Worksheet() and a CurrentRow() that forwards to the worksheet take their place. I can drop the includes for SegmentTable, SegmentFit, CalibrationPoints, array and optional.

The cells now show the worksheet. On OnInitDialog the height combo selects worksheet->CurrentRow() rather than 0. Each row whose measuredOn is set is drawn by ShowRow, so a worksheet taken back shows where it stood. A subscription then redraws one row on RowSaved and every row on TableReplaced. The callback captures this, so it checks HasWindow before touching cells. The Subscription member is declared last so it goes first on destruction, before the worker, view and worksheet pointer. DialogSamplingView gets the worksheet's Live() and the worker its CurrentRowCell(), so sampling writes into the shared state. A static_assert ties points::Heights to CalibrationRowCount, so the combo and the worksheet agree on fifteen rows.

Other callers follow. RunCalibration takes the shared worksheet and its header forward-declares CalibrationWorksheet instead of the model and disk. The snapshot reads dialog->Worksheet().Points(). In the sweep tests, Put has to go through the worksheet: it changes the chosen text in a copy of State(), marks the row measured on segments::RangeOfRow(row), and calls Replace. The cells then show the text through the TableReplaced event instead of being poked directly. The record test compares against Worksheet().Points().

Tests should pin down a few things. The record written by a write carries exactly the worksheet's points. A Replace on the worksheet shows up in the list cells. A dialog built on a worksheet that already has measured rows and a nonzero current row shows those rows and selects that row in the height combo. And events arriving after the window is gone do nothing.